The per-sample state of a processing run is kept in several parallel arrays indexed by sample slot: settings, analyte results, surrogate results, model fits, model table texts, data file paths, and a separate copy of each sample's CRQL percent. These can drift apart: the data file path and the CRQL percent each live in two places, and tests must set both. Each sample's state should be held together, with one authoritative data file path and CRQL percent. The text and printed reports must read from it and produce exactly the same output as today.

Today the report writer reaches into `ProcessFilesData` through parallel arrays indexed by the sample slot `s`. It uses `sample_settings[s]` for the header fields, `analyte_results[s][i]` and `surrogate_results[s][i]` for the rows, and `model_table_texts[s]` and `model_fits[s]` for the QC model tables. It also reads `sample_data_paths[s]` for the data file name that the report paths are built from. The settings already carry a `data_file_path`, and the printed report's file items read it from there. So the same fact has two homes. The CRQL percent is similar: tests set both `st.crql_percent` and a separate `sample_crql_percents[s]` and have to keep them in step.

The data model is being regrouped into one record per sample, reached as `data.samples[s]`, with `settings`, `analyte_results`, `surrogate_results`, `model_fits` and `model_table_texts` as members. In this file, that means each accessor moves to the per-sample form: `surrogate_rows`, both headers, `surrogate_section`, `qc_model_tables`, `qc_surrogate_determinations`, both report-text builders and `write_sample_reports`. For the report path, I take the data file from `samples[s].settings.data_file_path`, so only one path remains. I could keep a separate path member on the per-sample record to mirror the old array. That would keep the duplication the regrouping is meant to remove, so I won't. `sample_raw_data[s]` stays a separate array for now. The rows still read raw values through it, and I leave that alone here.

The subtle part is precision. Since the separate CRQL array goes away, the settings' `crql_percent` probably now holds the value at double precision. The test now assigns `10.0` rather than `10.0f`. `size` probably changes the same way. The reports have always formatted these as single-precision values through `%.2f`. A double that is not exactly representable as a float can round differently at the second decimal. To keep every header line identical, I cast `st.size` and `st.crql_percent` back to `float` wherever they are formatted. That covers the "Sample Size" and "CRQL" lines in both the general and forms headers. `forms_analyte_row` also takes the size as a float, and I pass it the same cast explicitly rather than relying on an implicit narrowing. An alternative would be to switch the output to the double values. That would quietly change published numbers, which the task rules out.

`write_sample_reports` still rejects slots outside `0..kSampleSlots-1` before touching `samples[s]`, and it still writes `size_unit` back into the settings. Now it writes into the settings held in the per-sample record. `surrogate_rows` still bounds the loop by `surrogate_rows_read` over that sample's surrogate list. `analyte_rows` still clamps `last_analyte_index + 1` to `0..kMaxCompounds`. Neither bound changes.

Other code has to follow. The printed report reads `sample_settings`, `analyte_results` and `sample_data_paths` for the print job name, and it formats `size` and `crql_percent` the same way, so it needs the same moves and float casts. Whatever fills these arrays during processing, plus the limits readers that set CRQL percents, probably needs a look to be sure nothing still writes the removed CRQL array. The demo and printed-report tests must switch to the per-sample accessors and drop the duplicate CRQL assignment.

Tests should pin down that the delimited report's "File Identification" line matches `samples[s].settings.data_file_path`. Each analyte row should match its per-sample result. The printed header should show the size and CRQL factor with the same two-decimal text as before, including a CRQL value set only once in the settings. The model page should still flag groups from the per-sample `model_fits`.